Some serial devices answer in time most of the time but occasionally reply faster than a request could cross the line. Once the line is judged to keep its rate, those genuine fast answers get refused as stale "reply too soon" errors, again and again. A refused reply that turns out to have been the real answer should stop that line from being judged by the rate.

Today cameAfterCrossing notes each reply as early or on time in RateJudge. Once keepsRate holds (at least kSeen replies seen, and on time at least three quarters of them), an early reply is refused with kReplyTooSoon, on the assumption that the request's own answer is still to come. Afterwards waitForQuiet discards whatever arrives until the line is quiet. If nothing at all is discarded, the refused reply was the only answer. The line simply doesn't keep its rate reliably, but nothing learns from that, and the next fast answer is refused again.

I'll have cameAfterCrossing remember the refusal in a refusedEarly_ member. In waitForQuiet, a remembered refusal followed by exactly zero discarded bytes marks the judge as ignoring the rate for good, through a flag that keepsRate checks first. A negative result (line not quiet) does not mark it. The memory is cleared on every waitForQuiet call. A test should pin down both outcomes: a refusal followed by silence stops all later early replies from being refused, and a refusal followed by a late byte keeps the judge strict.